The live tests under Xvfb each copy out the same code. It reads the app's log, checks that the script exited with status 0, and builds the failure message. The copies are slowly drifting apart. I want one shared way to do these steps, so that every test checks success and reports failures the same way.

Right now runScript opens the log with an ifstream and reads it into a stringstream. It then checks WIFEXITED and WEXITSTATUS on run.status by hand, and streams "script status", the script's output, a "--- app log ---" marker and the log text into EXPECT_TRUE. The popover, quit and screen-reader tests copy this block almost word for word. The fan-control test has its own readAll and succeeded, plus a fmt::format version of the same report. The helper header that already provides ScriptRun and runUnderXvfb is the natural home for three small inline functions: succeeded, fileText and failureReport. That header then needs sys/wait.h and sstream.

In runScript, the whole block shrinks to one EXPECT_TRUE(succeeded(run)) << failureReport(run, fileText(log)). The message keeps its exact shape, so failure output reads as it does today. A log file that cannot be opened still gives an empty string, just as the ifstream code does now. The fan test's failure() keeps adding its helper sections after the shared report. Nothing new needs testing. The existing live tests should pass as before, and a failing script should still print its status, its output and the app log.